Some of the runs-file reading and writing code, and the experiment record declarations beside it, do not match the layout the project's code formatter produces. A few statements run past the line-length limit and some trailing comments are aligned differently from what the formatter wants. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any format check passes.

In appendRunRow, the snprintf call that writes the final counts and peaks of both species is a single line longer than the column limit. In readRunsFile, the chained `bad = ... || ...` expression that parses the extinct tick, final count, peak, metabolism and gene-set fields for each species is wrapped, but its continuation lines are indented under the start of the expression and still run too long. In the header with ExperimentSetup, RunRecord and SeedResult, trailing comments are padded to a wider column than the formatter aligns each block to. None of this affects what the code does; it only makes the formatter rewrite these spots whenever someone touches the files, which mixes layout noise into real changes.

I take the formatter's output as it is and do not hand-wrap these lines, since any other layout would just be undone on the next run. For the long condition, the formatter breaks after `bad =` and indents the whole expression under it. I keep every operand and its order exactly as it is, so short-circuit evaluation and the set of fields checked stay the same. Other files in the project probably need the same pass; that still needs a look. There is nothing new to test. Existing round-trip tests of writing and reading a runs file should still pass with identical output, and running the formatter again should change nothing.